The reason recorded for a refused or failed run, which goes into the update history and the report, is today just a copy of the log line. It reads "This release has no firmware for this device type." or "Failed to detect device." and says nothing about which instrument was involved. Someone reading the history afterwards cannot tell which unit was refused or why, in terms they can act on. Each reason should name the instrument by model and serial number. When no instrument answered, the reason should say that plainly. The log lines operators see should stay as they are.

In CheckVersionsFlow, every refusal but the declined downgrade passes the same string to frontEnd.addLine and to frontEnd.noteReason. The log wording was written for someone watching the run with the instrument in front of them. The reason is read later, away from the bench, and there the missing model and serial number make it hard to use. Nothing stops the two from differing, so I keep each addLine exactly as it is and give noteReason its own text.

An instrument will be named the same way everywhere: the model name from deviceTypeName, then the serial number. I am adding an instrumentName(deviceType, serialNumber) helper next to deviceTypeName so that the flow, UpdaterSession and the writer thread all produce "RZ610R 12345" in the same form. In refuseRelease, a refusal can happen before anything has answered. When found.status is NotDetected there is no serial to name, so I keep the plain refusal text. Otherwise I prefix it with "Cannot write" and the instrument. In report, the not-detected reason says that nothing answered, not even a bootstrap as the model the flow tried, using deviceTypeName. For an unknown device type, deviceTypeName would only return "Invalid device type". So that reason gives the serial number and the raw type number instead of instrumentName. frontEnd.downgradeDeclinedLine takes the instrument name as a new argument, and its signature and other callers still need a look.

The same split has to happen elsewhere. UpdaterSession::refuse gains a second, reason argument and falls back to the line when that is empty. The writer thread's failureLine becomes failureReason, reportFailure takes a line and a reason, and a cannotWrite helper covers lines that do not name the instrument. Every translated string I add needs to go through OperatorText::tr so the translation files pick it up.

Tests should check two things for each refusal path: the log line is unchanged, and the noted reason contains the model and serial. The tests should also pin the not-detected cases, where the reason must not invent a serial. Finally, they should cover the unknown-type case, where the reason shows the numeric device type rather than "Invalid device type".